When the disk holding the shop's database is full at start-up, the program tells the operator that the data file is missing and that the program should be copied again. That is wrong. The file is there and intact, and reinstalling would not help; it could even make the operator fear that the data is lost. The operator should instead be told that the disk is full or refuses writes, be given the folder whose disk needs space freed, and be assured that the data is whole. Once space is freed, the program should start normally on the same data.

At start-up, DataModuleCreate catches any failure, closes the connection and maps the DbError kind to a message. Busy gets the "file in use" text and ReadOnly gets the permissions text. Everything else, a full disk included, falls through to DatabaseMissing, which tells the operator to copy the program again. A full disk reaches this code as a disk-full or I/O kind, so the fix belongs in that mapping: those two kinds need a message of their own. I also want a folder in that message, since the operator has to know which disk to clear.

I don't want to claim "the data is whole" blindly. An I/O error could also mean a damaged file. So before choosing the disk message, I'll open the file read-only without touching it, using the key, and run quick_check. If that reports ok, the text names the folder, as a native path taken from the connection's file name, and says nothing was lost. If it doesn't, the old missing-file text stays. The engine either finishes a change or leaves the file as it was, which is why a file that reads whole lost nothing.

The test that covers this needs a disk that really fills. The program folder will be a 2 MB tmpfs mounted over the temporary folder, which needs root, so the test skips elsewhere and unmounts with MNT_DETACH on every exit. The test creates the database and writes a known value, then fills the disk with a filler file until writes stop. Opening the data module must then fail, with exactly the new text and the folder, under the "错误" caption. After the filler is removed, a fresh module must open and still return the stored value. That proves both the message and that the data truly survived.